RunProcess has grown into one long function. It builds the named pipes, picks the handles the child may inherit, retries CreateProcessW and then runs the whole overlapped transfer loop, all in one body. The start-up half is hard to read next to the wait loop and cannot be checked or reused on its own. I want starting the child split away from moving its data, with identical behaviour: the same pipes, the same inheritance rules, the same retries, the same exit codes, and the same cleanup when a run ends early or times out.

Today RunProcess does everything in sequence. It declares the transfer buffer, creates three TPipe pairs through CreateRunnerPipe (the error pipe only when Errors differs from Output), and fills a STARTUPINFOEXW. It restricts inheritance through THandleList and calls CreateProcessW up to three times, retrying only on ERROR_INTERNAL_ERROR. Then it closes the child's ends of the pipes so that end of output follows the child's exit, and it hands the runner's ends to TPipeWriter and the two TPipeReaders. Around all of that it keeps the wait loop, whose comment-worthy state (Exited, the turn, the settling rounds) has nothing to do with how the child was started.

I plan to move everything up to "the child runs and the runner holds its three pipe ends" into its own unit. That unit takes CommandLine, whether pipes are wanted, whether output is shared, ShowWindow and CreationFlags. It hands back one object owning the process handle and the runner's Input, Output and Errors ends. RunProcess keeps the buffer, the EndChild scope guard and the loop. I prefer one start function that returns owned handles over several small helpers called from RunProcess. The child-side ends have to be closed right after creation, and that rule belongs with the code that created them. Leaving it in RunProcess would split one invariant across two places. CreateRunnerPipe, TPipe, THandleList, PipeBufferSize and the includes only they need (atomic, cwchar, iterator) go along with it. TransferBufferSize is used by both sides, since it sets the pipe size and this file carves the buffer into regions, so it has to live in the shared header.

While moving THandleList I also want to close a gap. Build writes into a fixed array of three with no bound check. Every call passes at most three handles, so it never overflows today, but nothing in the class enforces that. Build should fail like any other failure once the array is full.

The tail of the loop also has an inline branch: read the exit code when the child has exited, otherwise terminate it with ProcessTimedOut and wait TerminateWaitMs. I want that as a small helper taking the process handle and whether the wait reported the exit. It is self-contained and reads better by name, and it keeps the same double check with WaitForSingleObject at zero. The loop's body stays as it is.

There are edge cases to keep. When no stream is given, no pipes are created and nothing is inherited, and the readers and writer get empty handles as before. With shared output the error end stays empty, and its reader must still behave as it does now. Lifetimes matter too. The buffer is declared first, then the child object, then the readers, so the transfers die before the process handle and the buffer. EndChild captures the raw process handle, and the child object owns that handle and outlives the guard. A start failure must still leave ExitCode at ProcessNotStarted and return false. The thread handle from CreateProcessW must still be closed, so the start unit needs to own it or release it.

Tests should pin down the behaviour that survives the move. A run with separate Output and Errors streams, one with a shared stream, and one with no streams should produce the same bytes and exit code as before. A missing program should return false with ProcessNotStarted. A child that outlives the deadline should end with ProcessTimedOut and no process left running. Handing THandleList more distinct handles than it holds should make Build fail rather than write past the array.